In the stock list, the "Siparişleri Göster" popup item stays greyed out until some caller provides a way to open the order history. Nothing ever provides one, so the item is dead. The same is true of "Tüm Siparişler" in the previous-orders view. Both items should work right away. They should show the account's order lines, for the focused stock or for every stock.

Right now StokListesi keeps a std::function<void(int)> that is set through setSiparisleriGoster. m_S3 is disabled when the menu is built and only becomes enabled once a callable is set. S3Click does nothing unless satiraGit() succeeds and the callback is present. OncekiSiparisler does the same for m_T1 with a std::function<void()>. The window that lists order lines now exists as Ttumsiparisler, so the lists can open it themselves with Ttumsiparisler::Ac, passing the server, the stock number and window(). Stock number 0 means every stock, which is what T1 wants.

I still need a seam for tests, because Ac shows the window. So I replace the nullable callback with a Ttumsiparisler::Gosterici. It defaults to modalGoster and is overridable through setTumSiparisGosterici. Because the default is never empty, the item is always enabled and no enabled-state bookkeeping is needed. The header must include the orders header for the type.

When no stock row is focused, S3 should still open nothing. The old menu test that expected S3 to be disabled has to change; B1 stays disabled. A new test should install a gosterici, check that an unfocused click opens nothing, and check that a focused stock opens with its STOKNO. It should also check that the row count equals that stock's order lines for the account, with no messages shown.